The test fixtures only give each test its own settings folder, and that code is copied into several files. Now that Connect and Search open their windows, which probably touch the device list, tests could read or write the operator's real files. Every test should run in a private home, with the environment restored afterwards.

In this file ScopedConfigHome points XDG_CONFIG_HOME at a QTemporaryDir, remembers the old value and whether it was set, and restores or unsets it in the destructor. It also offers path() and settingsFile(), the latter building "/talvo/talvo.conf" under the folder. The shell fixture has a near-identical copy without settingsFile(), and the multi-window fixture has its own ScopedEnv. Neither ScopedConfigHome copy redirects XDG_DATA_HOME, where the benchmark now places the device list, so a test that opens the Connect or Search window could reach the real data folder. Patching each copy would repeat the same bug twice, so I move it into one shared testsupport::ScopedHome (plus ScopedEnv) and keep the local name as an alias. That way existing tests compile unchanged.

The shared class must still provide path() and settingsFile() with the same meaning. I still need to check which callers use them and where the config and data folders now live under the temporary root. Restoring an unset variable must unset it again, not leave it empty. A test should pin down that the settings file lands inside the temporary folder and that both variables return to their earlier state.